When the frames page has to launch the Pellux frame server and it fails to come up, the user only sees "Can't run Pellux!" and the log has no explanation. Whatever the server prints on its standard error should reach the application log, so failures can be diagnosed.

Right now OpenClip calls StartFrameServer with only state and dialogs. That function launches ExeDir + "/pellux" through StartProcess when the presence lock is not held, makes up to kStartAttempts attempts, and on failure logs a warning and shows "Can't run Pellux!". The child's standard error goes nowhere we capture, so the reason for a crash or refusal is lost. I'll give FramesPage its own error collector, built with the lcFrames category so the lines land with the other frames logging. I'll pass its address into StartFrameServer through a new optional pointer parameter, and each started process will have its stderr descriptor handed over for following.

Making the parameter default to nullptr lets other callers stay as they are, and they can probably keep working without capture. Because the collector is a member rather than a local, it outlives the call. A server that starts and later writes to stderr still gets heard. After the last failed attempt, StartFrameServer should read whatever output is already available before it warns, so the reason comes ahead of the dialog. The header needs the CompanionErrors include, placed before the member in frameMemory_'s neighbourhood. A test should start a stub server that writes to stderr and exits. It should then check that the text appears in the lcFrames log before the failure warning.